From Python, an item cannot be given a limit on how much weight may rest on top of it, and a box type cannot be given a price. The core model is gaining both features, and the optimizer can use them: a load limit on each item, and box cost as an objective. Python users have no way to set or read either value. Item and Box should each accept an optional keyword argument, `max_load` and `cost`. Leaving it out should mean no limit or no price. Both values should also be readable back as properties. Negative or NaN values should be rejected.

The Python constructors for Item and Box are thin lambdas. They forward their arguments to makeItem and makeBox. The C++ model now has a load limit on items and a cost on box types. Each is held as std::optional<double> and can be read through max_load() and cost(). makeItem and makeBox take these values as new trailing parameters that default to std::nullopt. The bindings still pass neither value, so from Python they are always empty. The search reads box cost with value_or(0.0), so every type looks free, and no load limit is ever set.

I will add a std::optional<double> parameter to each lambda and pass it through to the factory. I place it last, with a keyword default of py::none(). This means existing positional and keyword calls keep working, and None maps naturally to "not given". The lambda's own parameter list has to match the py::arg order. For Item, box_group comes before allowed_rotation there, even though makeItem takes them the other way round. I keep that order and append max_load after allowed_rotation. I could have defaulted to 0.0 or -1.0 the way max_content_weight does. That would blur "no limit" with "carries nothing" for items, and "free" with "not given" for boxes. The model already chose optional, so None is the honest mirror.

Validation stays in the factories and not in the binding. They throw std::invalid_argument when the value is present and !(x >= 0.0), which rejects both negative values and NaN. pybind11 should translate that into a Python ValueError. Zero is allowed for both and is a real value: a zero max_load means nothing may sit on the item, and a zero cost is a genuinely free box. Infinity passes the check. For read access I expose max_load and cost as read-only properties straight from the accessors. pybind11's optional caster returns None when the value is empty. The docstrings say that optimize honours these values and pack ignores them, so users don't expect pack to change. Whether to_dict includes the new fields depends on to_json in the model, which I should check separately.

Tests should pin down four things. First, the default of None on both properties. Second, that a given value round-trips, for plain and grouped items and for plain and limited-supply boxes, because the linked and limited wrappers copy the value over. Third, that 0.0 is accepted. Fourth, that negative values and NaN raise ValueError with the item code or box reference in the message.